Every labeled entry field in the form has a fixed width, so the window cannot be narrowed below the total width of the widest fields. On small screens the form gets clipped. The wide text fields should shrink to a smaller minimum when space is short. Narrow fields should keep their size.

Right now _add_labeled_entry calls setFixedWidth(line_edit_width(field, width)) on every FormField. Each field is locked to the pixel width of its character count. The layout then has no slack, and the window's minimum width is as large as the widest row. The short level fields (LEVEL_WIDTH is 6) are fine fixed. The long free-text fields are what hold the window wide.

I want each field to keep a preferred width in characters plus a separate minimum, so the grid can compress it. I'll give FormField a set_width_chars(preferred, minimum) that computes both from the font metrics. Only fields at or above WIDE_FIELD_CHARS (32) get the smaller WIDE_FIELD_MIN_CHARS (16) floor. Anything narrower passes its own width as the minimum, so it behaves as before. FormField needs the new method, which probably replaces the line_edit_width use. A test should check three things: a wide field reports a minimum near 16 characters and a size hint near 32, a narrow field's minimum equals its preferred width, and the form's minimum width drops.